The front end reaches straight into the game's state: it writes the mode when a play item is chosen, resets the level, board and progress display itself before a new game, and sets the end phase by hand to pause or resume. That spreads the rules for starting and pausing across two places and lets the menu leave the game half-set. The game should own its start, pause and resume, with the menu only saying which mode to play. The save-game tests and other callers that build boards by hand must keep that direct access.

Today TFrontEnd::StartGame sets Level to 1, clears the board, zeroes Levels[1].Progress and the display fractions, calls NewGame, then writes EndPhase to epPaused or epPlaying. PlayMenuCommand writes Game->Mode when the player picks a mode, before help may be shown. The leave and resume screens also set EndPhase directly, and SetCursor goes through Game->Host. None of this is the front end's business. I'll give TGame a narrow surface: Start(mode), Pause(), Resume(), a read-only View() for things like the mode, and GameHost(). The front end keeps the mode it was given in ChosenMode until the help screen hands off to StartGame(ChosenMode), and ResumeSavedGame reads the mode through View().

Once the fields are closed to the menu, the many callers that really do need to lay out a board still need them. These include the save-game tests, the menu-screen tests, the player-files test and the renderer benchmark, which set LevelCount, Levels, CubeCount, Cubes, Mode, Level and Score and call ClearBoard and SaveGame. I could make the tests friends of TGame, or leave the fields public and just add the new methods. But the first ties game code to test names, and the second leaves the back door open for the front end. So I'll add a setup type, TGameSetup in game/GameSetup.h, that keeps the full field access. The fixtures and the benchmark construct that, and the front end keeps holding a plain TGame. It is probably a subclass of TGame, so the front end's Game pointer can still point at it, but I need to check how the play fixture wires it up.

In this save-game test file the change is mechanical. Every local TGame& g = T.Game becomes TGameSetup& g = T.Game, in the constructor, in Put, and in each test that writes a known board, round-trips reals, resumes under a German locale, handles the empty board, keeps modes in separate slots, refuses damaged files, and survives a failed write. Nothing they assert changes. The exact lines, fifteen-digit reals, and slot per mode all stay as they are, so these tests guard that the new type is a transparent setup view over the same save logic.

There is one edge case in behaviour. The mode used to change as soon as a mode was picked. Now it changes only when the game starts. The help-screen test asserted Mode was gmTimed while still on the help screen, and that no longer holds. It should instead save a timed game with Mode set to gmTimed, put the mode back to gmNormal, click start, and then expect gmTimed together with the resume screen and epPaused. That proves Start(mode) takes the mode from the menu rather than from leftover state. Since StartGame(mode) now checks SaveFile(mode) itself, the resume offer follows the chosen mode.

Elsewhere, includes of game/Game.h in the tests and the benchmark move to game/GameSetup.h. The Board helper takes a const TGameSetup&. Calls to Router.LeaveGameOver become Front.LeaveGameOver. The fixture's line setting ResourcesLoaded should go if Start now looks after it, which I still need to confirm in the game code.